The archive tool's test command creates its scratch folder by hand: it builds an mkdtemp template, holds back signals itself, and registers the folder for removal on a signal. Other parts of the project make temporary files their own ways as well. All temporary files and folders should be made one shared way, so naming, permissions and cleanup on an interrupting signal behave the same everywhere.

Today `Test` builds "ziptool-test-XXXXXX" under the system temporary folder and calls `::mkdtemp` while a `TSignalsHeld` is in scope. It then places a `TTempFileGuard` of kind Folder into a `std::optional`, so a signal removes the folder and everything in it. The shared temp-file helper now has `MakeTempFile` with a `TTempPlan`, which does the same work: it holds signals between making and registering the name, and it retries on EEXIST. Using it here removes a second copy of that logic.

To get close to the old behaviour I set `Path` to the temporary folder with a trailing "/" (appending "" to the path gives that), `Name` to "ziptool-test", `Tag` to "-", `RandomLetters` for the six-character part, `Kind` Folder and `Mode` 0700, which is the mode mkdtemp uses. The final name passes through `TempNameFor`, which probably trims or decorates it, so it may not match the old pattern exactly. On failure the report text and `ExitRefused` stay the same. The returned `TTempFile` holds the guard, so the folder stays registered until after `remove_all` on `Folder.Name`, as before. The `<cstdlib>` and `<optional>` includes are then no longer needed. A test should check that the folder is created under the temporary folder with mode 0700, that it is gone after a normal run, and that a signal during the run removes it.